The archive window shows every entry as one flat list. In large archives it is hard to find your way around. Users want to open folders one level at a time and go back up, using Alt+↑ or Backspace. They want a search to say how many entries it found. An empty folder should say that it is empty, not look broken.

This file holds the Korean user-facing strings the window uses, like the search prompt, the no-results message and the empty-archive message. The view model is gaining folder browsing, with a shown folder, entering a folder, going to the parent folder, and a count of what a search finds. That means the UI needs text it does not have yet. It needs a label for the count, a message for an empty folder, a name for the up button and its tooltip with the shortcuts, and a name for the location display. I am adding these as constants next to the existing search and archive strings, so all the wording stays in one place.

The count string takes a %1 placeholder. The caller fills it with a digit-grouped number, and a comment says so for whoever edits the wording later. "Empty folder" is kept separate from "empty archive" because the two mean different things: a folder inside an archive can have no entries while the archive itself has some. The tooltip names the same shortcuts the window will bind, so those bindings still need checking against it. The tests will pin the model's behaviour, not these strings.